Texts that come from the unit (its identity, title, annotations, board version marks) are sometimes printed on status and info pages through formatted or coded prints. A "^" in them changes the colour, and control bytes move the cursor or ring. Every page should show such texts as plain glyphs, and all pages should filter them in one consistent way.

Today the info panel's field() blanks every byte below 0x20 on its own, while the unit record code uses a separate shown_char that blanks anything outside 0x20..0x7E. The status page passes unit texts as "%s" arguments to console_print, which still reads "^" codes in them. console_puts_plain leaves control bytes to put_code, so they still act, and it stops at the first zero byte. There are three paths with different rules. I'll declare one filter, data_text, next to console_puts_plain. It maps every byte below ' ' to a blank, the zero byte included, which is why it takes a std::string_view and not a const char*. I'll also declare console_puts_data, which prints the filtered text and takes an optional colour code '0'..'5', so callers such as print_marks and print_head can keep the "^1" colour without routing the text through a format.

The header also needs <string_view>. field(), print_board, print_head and show_status_page move over to the new functions. A test should check these things: a "^1" in the text stays visible as the glyphs "^1"; \n, \r, \b and an embedded \0 turn into blanks and the row does not change; the colour argument sets the foreground for the print only and restores it afterwards; and data_text("x\ty^") gives "x y^".